When the optimiser arranges the two picture previews above its own window, a preview whose picture later grows resizes past its assigned area and covers the optimiser window below it. A grown preview should stay inside its area and scroll. Once the user drags it elsewhere, it should size freely again.

Today the arrangement only clips each preview's frame once, when it is first put in place. After that, SizeToPicture grows the frame to the picture within the screen's availableGeometry alone. A picture that grows later therefore spreads over the optimiser below it. The areas also ran to the bottom of the reference window unless the optimiser had been pushed up, so they did not even describe the space above the window. I want a per-preview limit rectangle, set when the preview is placed, that SizeToPicture intersects with the screen. I could have left the limit permanent, or cleared it from a move handler. Instead I test whether the current frame's top-left still lies in the limit. That lets a drag release the preview without tracking move events. An empty limit contains no point, so unplaced previews keep the screen alone as their bound.

The area's bottom should now always be capped by the gap above the optimiser, not only when it was pushed up. The arrangement test's expected areas change accordingly. The new test needs to show three things. A preview that is limited and then given a much larger picture keeps its frame inside the area and its top-left at the area's corner. After it is moved right, out of the area, a mid-size picture gets a view of its full size.